When an output path names a symbolic link inside a sticky folder that anyone can write to, such as /tmp, the run follows it no matter who owns it. Another user's link there could steer the run's write to a file they choose. Such links should be refused, following the kernel's protected-links rule.

Today `resolve_output_place` walks the path. Whenever the existing entry at a step is a link, it reads the link text with `link_text` and carries on from there. Nothing checks who owns the link or what kind of folder holds it, so any user who can create entries in a shared sticky folder can plant a link the run will follow. I want a small helper that checks the link before it is read. A folder counts as shared when it is sticky and other-writable (mode bit 0002). In a shared folder, the link is followed only if its owner is `fio::effective_user()` or the folder's owner. Otherwise resolution stops with EACCES, which matches what the kernel does with protected_symlinks.

I am not refusing every link, and not switching to no-follow opens, because then the runner's own links and ordinary folders would stop working. The check uses `g_folders[place.folder]`, so the folder's identity must already be held when it runs. I should confirm that it is, and that `sticky()` reads the mode correctly. Tests should cover four cases: another user's link in a sticky other-writable folder gives EACCES; the runner's own link there resolves; a link owned by the folder's owner resolves; and a link in a folder that is not sticky, or not other-writable, is still followed.